The setup window should show its background picture on the pages of the simple flow: Welcome, Download, Installing and Finish. It should hide the picture on the pages where the user makes choices: Components, Folder, Icons and Start. Today the window-level tests that walk through the wizard record only each page's buttons and whether the mode box is visible. They never check whether the background picture is on, so a regression that shows it on a form page, or drops it on Welcome, would go unnoticed. The recorded page history should also capture the background state.

The page recorder in these tests listens for page-changed notifications on the wizard. For each page it appends a line: the page name, the state of the Back, Next and Cancel buttons (caption, or disabled), and a trailing "| mode" when ModeBox is not hidden. The two walk-through tests compare that list exactly. One is the typical install, Welcome through Download to Finish. The other is the advanced install, every page in order. Nothing in the line reflects the background picture.

I want the recorder to read the window's BackgroundOn state at the moment of each page change and append "| bg" when it is on. I am adding to the same formatted line rather than writing a separate assertion. That keeps the picture tied to the page it belongs to, and a single exact comparison catches a wrong state on any page. I still need to check how BackgroundOn is set in the window. It has to be a readable member that is already updated when the page-changed notification fires. If it only flips after the notification is delivered, the recording would lag one page behind.

The expected lists then change. In the typical flow, Welcome, Download and Finish all carry "| bg". In the advanced flow, Welcome, Download, Installing and Finish carry it, while Components, Folder, Icons and Start do not. Installing is the interesting case: all three buttons show "-" there, yet the picture should still be on. Another edge is the switch back from Start to Installing, where the picture has to come back after being off for four pages. The exact list covers both.

Nothing else in these tests should need to change. The button captions, the mode box flag and the progress-bar values checked afterward stay as they were. The header comment on the recorder should say it now also captures the background picture.